Several command-line commands open the installation's scenario database, each in its own way. The substance and pattern commands and the model exchange commands each define a private copy of a scenario holder. The metabolite, drift, crops and scenarios commands open the database inline and abort if it fails. A scenario holder called TCliScenario already exists, but it sits alongside the project commands. I want every command that needs the installation's database to open it the same way, so that a later change to how that happens is made once. Behaviour must stay as it is: if the database does not open, the error has been shown and the command aborts.

Right now the substance and pattern editor commands carry their own anonymous-namespace class, TScenario. It holds a TdmKelvoADO, and its constructor calls dm.OpenDatabase() and calls Abort() when that fails. The exchange command that writes PRZM and MACRO substance data has a word-for-word copy of it. The metabolite and drift commands build a TdmKelvoADO on the stack and do the same open-or-abort inline. The crops and scenarios commands wrap it in a small local OpenDatabase helper. The project header already declares TCliScenario with exactly this contract, and the project source defines its constructor. So six places express one idea, and only one of them has a shared name.

The cause is clear enough. TCliScenario lives in the header for project commands, beside TCliProject and the project action registration. A substance or crop command that only wants the installation database would have to pull in all the project machinery to use it. Copying four lines was easier each time. That is why the copies exist, and it is also why the existing class cannot simply be included from here.

My plan is to give TCliScenario its own small header and source. The constructor moves out of the project source and is left unchanged: open the database, Abort() on failure. The new source needs the errors header for Abort(). The project header then includes the new header and drops its own declaration, so project code that names TCliScenario keeps compiling. I prefer this to having every command include the project header, which would tie unrelated commands to project code. I also prefer it to a free function that returns a data module, because TdmKelvoADO is held by value and a class member keeps it in place without worrying about copies or moves.

Then every user switches over. In this file, each `TScenario scenario;` becomes `TCliScenario scenario;`, and the local class is deleted. The existing `scenario.dm` accesses and `TdmKelvoADO& dm = scenario.dm;` bindings stay as they are. In the exchange command the same swap applies. In the metabolite, drift, crops and scenarios commands I replace the local data module with a TCliScenario and bind a `dm` reference to its member. The code below stays untouched, and the data module lives exactly as long as it did, to the end of the function. The crops file's OpenDatabase helper goes away. The new source file probably has to be added to the build list too, which I still need to check.

As for edge cases, the ordering in each command must not move. Argument parsing and usage errors such as RequireNoArguments and TakeArgument come before the scenario is built. A bad command line should still fail without touching the database, and the swap leaves that order alone. In NewSubstance and CopySubstance, CheckLengths runs after the database opens, and it should stay there. Swapping the anonymous TScenario for a class with a different name also rules out a clash between a local class and the shared one.

For tests, I want to pin down that each affected command, given an installation database that cannot be opened, aborts after the error is shown, as before. With a working database, the output of substances, crops, scenarios, drift, metabolite, exchange and the defaults commands should be unchanged in both text and JSON form. Project commands also need a build-and-run check, since they now get TCliScenario through the include instead of a local declaration.